The piece statistics report, which counts per clerk how many requests were entered and deals done in a period, is slow on large registers. Every category converts the stored date of every row to a calendar day before comparing it, so nothing can be looked up and whole registers are read. The report should come from the statistics indexes, for one user and for every user. The results must not change: a stamp with a time on the last day still counts, the day after does not, and the latest date there is still works.

Today PieceStatStatement builds one SELECT per category. Each one filters on the clerk column (equal to the chosen user, or IS NOT NULL for every user), adds ZTW='01' for the deal categories, and compares date(dateColumn) BETWEEN the first and last day, both formatted as yyyy-MM-dd. Wrapping the column in date() is what makes whole days work: "2004-03-31 23:59:59" becomes "2004-03-31" and falls inside. It is also the cause of the slowness. Because the engine has to work out date() for every row, it cannot narrow the search with an index on the date column, so each register is scanned in full.

The dates are stored as text that starts with yyyy-MM-dd, sometimes followed by a time, either after a space or after a "T". Texts like these sort in calendar order, so "a whole day from first to last" is the same as the text range from the first day, inclusive, up to the day after the last one, exclusive. A plain comparison on the bare column lets the engine search the statistics index. I prefer this to keeping date() and adding an expression index, because the column and its index stay simple. It is also better than comparing against "last 23:59:59", which misses fractional seconds and the "T" form.

The upper bound needs care. For most dates I take to.addDays(1) formatted as yyyy-MM-dd. On 9999-12-31 the next day has a five-digit year and would sort wrongly, so in that case I use the last day followed by "~". Every text of that day, whether it has a space, a "T" or digits after the date, sorts below "~". The clerk filter and the ZTW condition stay as they are. I put the deal condition in front of the rest as a prefix, so the equality columns come before the date range in each part.

For the plan to be a search on a covering index, each of TbRental, TbSale, TbQRental and TbQBuy needs an IxStat index whose leading columns are the ones compared by equality, followed by the date and any counted columns. I still need to check the schema and add or adjust those indexes there. The condition builder elsewhere may need the same kind of thought about which columns it lets the engine use.

The tests have to pin down the boundaries exactly. I want a table of stored stamps for one request and one let house by 张三 in a quiet month. It covers the first day with and without a time, the last second of the day before, the last day as a bare date, at its last second and in the "T" form, and the day after, both at midnight and as a bare date. It also covers a single-day period, the leap day, the year end and 9999-12-31. For each case I compare the rows and the lbTotal2 text, run it once for the user and once for every user, and check the result against what date() BETWEEN gives on the same data, so the old meaning is held as the reference.

I also want a test for a request entered without a receipt number. Its line should still appear as 0 件, for one user and for everyone, and it should disappear in a month with no entries. Finally, I want an EXPLAIN QUERY PLAN check on PieceStatStatement for both one user and every user. Every line that touches a Tb table should be a SEARCH using a covering IxStat index, and all four registers should show up.